The test files have drifted from the project's formatter output. Some long EXPECT_EQ assertions in the AeroHitLocation and MissileHits tests are wrapped differently from what the current formatting configuration produces. That makes a format check fail, and it adds noise to unrelated diffs. The tests should be reformatted to match the formatter, with no change to what they assert.

In the AeroHitLocation EveryCell test, two EXPECT_EQ calls build their expected strings by concatenating "Bob has rolled a " with the roll number and the location and critical-effect text. Today the expected-string argument begins on its own line, and the continuations are deeply indented under it. That is probably not what the formatter now emits under the configured column limit. The formatter keeps the first argument and the start of the concatenation on the same line as EXPECT_EQ, then aligns the continuation pieces under the second argument. The MissileHits test has the same pattern, so it needs the same treatment.

I'm running the formatter rather than hand-tweaking the wrapping, so the result matches its output exactly and stays stable on later runs. This is whitespace only. The string pieces, their order, the streamed diagnostics (arcs[arc] << h, a.struck << e) and the RollD6 setup all stay as they are. No new test is needed. The check is that the existing tests still pass and that the format check reports these files as clean. Other test files with similarly wrapped assertions probably need the same pass.